The test helper that runs an external program and optionally captures its output has its own low-level process-spawning code. It handles pipes, argument and environment arrays, and waiting for the child. A sibling test helper carries a second copy of the same code. Keeping several spawners means more places to get EINTR handling, descriptor inheritance and exit-status decoding wrong. The helper should run programs through the project's common process-running facility and keep its role: return the exit status and, when asked, put the program's output into the caller's string.

Today `run` builds a char* argv, and an envp only when the caller passes a non-empty `env`; otherwise it uses `environ`. It opens a `pipe2` with `O_CLOEXEC` when output is wanted and dup2s the write end onto both descriptors 1 and 2. It then `posix_spawnp`s, drains the read end while retrying on EINTR, and waits with `waitpid`. A signal death is mapped to 128 plus the signal number. A spawn failure throws `runtime_error` with "cannot start " and the strerror text. `runCommand` in the other helper does much the same, but sends the two streams to files. Both should use the shared `Command`/`runProcess` path instead.

The replacement is short. I resolve the program with `findProgram(argv.at(0))`, copy argv, take `currentEnvironment()`, call `runProcess`, return `r.status`, and, when `output` is non-null, assign `r.out + r.err`. I am not keeping a thin wrapper around posix_spawn, because that would leave the duplication in place.

There are behaviour shifts to weigh. Output used to be stdout and stderr interleaved in one pipe in arrival order. Now it is all of stdout followed by all of stderr, so any test that checks ordering across the two streams needs a look. Exit-status mapping and the failure to start a missing program now depend on how `findProgram` and `runProcess` behave. Whether they still throw, or report through the status, still needs checking. `argv.at(0)` throws on an empty vector, whereas the old code would have passed a null program name. I am also dropping the `env` parameter, since the child now always gets the current environment. Every caller that passed an environment, and the declaration in the header, must be updated. Those callers probably need another way to set variables, much as `runCommand` overrides `HOME` in its map.

Tests should pin down that a program exiting with a given code returns that code, and that output from both streams lands in the string. They should also check that a null `output` still works, and what happens when the program cannot be found.